Reading AVI video frames always yields 24-bit pictures, so any alpha channel in the stream is lost. Callers need a way to get 32-bit frames that keep the picture's own alpha, opaque where there is none. They also need to know whether the decoded picture's format could carry alpha at all.

Today the CGetFrame interface only knows the 24-bit Frame buffer. GetFrameInto converts every picture into bottom-row-first BGR rows of FrameStride(width) bytes, and GetFrame wraps that in a DIB. Nothing in between keeps alpha, so a reader that wants transparency has no route to it. I am adding two pure virtuals to the interface. SetAlphaOutput switches later GetFrameInto calls to bottom-up BGRA rows of AlphaFrameStride(width) bytes, and PictureHasAlpha reports whether the last picture's format can carry alpha. I am keeping this a mode switch rather than a second GetFrameInto variant. That way the converter and the turning buffer can be set up once for the chosen output size.

While the mode is on, GetFrame must return nothing, because its DIB header describes 24-bit data. A raw 32-bit stream has to have its fourth bytes treated as alpha. Whether that holds for real uncompressed AVIs still needs care in the reader, since those bytes are often just zero padding. Every implementer of CGetFrame must add both methods. Rotated streams need the turning buffer resized and four bytes copied per pixel. Tests should check the row stride and the bottom-first order in alpha mode. They should also check that GetFrame returns null, that raw BGR0 input keeps its fourth byte, and that a rotated stream keeps its alpha.